When a draw callback removes its own GUI element or one of that element's ancestors during drawAll, the draw walk is left standing on freed elements. Separately, an element that is hidden or disabled keeps the keyboard and mouse focus and goes on receiving input. Removal during drawing should be safe. Focus should leave any element that can no longer take input.

Today IGUIElement::remove() detaches the element at once: it grabs itself, drops focus and leaves its parent. If a draw report's callback does that while drawAll is recursing through the tree, the walk continues over an element that has been unlinked and possibly destroyed. Focus is a second problem. Only removal clears it, so after setVisible(false) or setEnabled(false) the environment still routes keys and mouse input to that element. I am adding three methods to the IGUIEnvironment interface. isDrawing and deferRemoval let remove() hold a reference and postpone the detach until the outermost drawAll finishes. removeFocusWithin lets hiding or disabling take the focus off the element or any descendant.

I considered making the draw loop copy its child lists. That still leaves freed ancestors in play, so deferring the removal is the simpler and more robust fix. Some edge cases need care. A nested drawAll must not flush the queue. Asking twice to remove the same element must not take two references. A callback run during the deferred removals should remove immediately. Every implementer of the interface has to add these methods. Tests should pin down: removing an ancestor from a draw callback, hiding a focused element's parent, and key events after disabling the focused element.